The image overlay in opImage sets up its own orthographic pixel projection and then rebuilds the standard perspective projection by hand, with its own zero-height guard and its own GLU call. That logic is duplicated from elsewhere and can drift out of step. The overlay should use the project's single shared way of entering pixel space and restoring the default projection, and behave exactly as it does now.

Right now DrawOverlay switches to GL_PROJECTION, loads identity, sets the viewport to the full width and height, and applies glOrtho over 0..width, 0..height with depth 0 to 128. It then draws the zoomed textured quad and puts the projection back itself: identity, gluPerspective at 45 degrees with near 1 and far 100, an aspect ratio that treats a zero height as 1, then GL_MODELVIEW and identity. Carrying that perspective setup here means any change to the default camera has to be made in every file that copies it. That is also the only reason this file includes GL/glu.h.

I'll move both halves into opView. BeginPixelSpace(width, height) sets up the ortho pixel projection and RestorePerspective(width, height) rebuilds the default projection. That lets me drop the glu include and add operators/opView.h instead. I still need to confirm that those opView functions exist, or add them, with exactly the current parameters: the 0..128 depth range, the fov, near and far values, the height-zero guard, and ending in MODELVIEW with identity loaded. Otherwise the overlay's behaviour changes without anyone noticing. A test should check that after DrawOverlay the matrix mode is MODELVIEW and the projection matches the expected perspective, including when height is 0.